When waiting for serial events fails, the event thread stops delivering events until the port is reopened, even if the failure was brief. Users get no notice that anything went wrong. A wait failure should be retried and should only give up when it persists, and then it should be reported once, separately from a hang-up. The fake serial line used in tests must be able to make event waits fail, so this behaviour can be tested.

Right now `FakeDevice::WaitEvents` sleeps on `FLine->FChanged` until one of four things happens: it is woken, the line hangs up, there are unreported events, or bytes are ready. A test has no way to make it return `Failed`, and `SetFailures` only changes `FFailures` without notifying anyone. That was enough while failures were only checked when an operation was called. A wait failure is different: the event thread may already be blocked when the test injects it. So `SetFailures` has to `notify_all` after releasing the lock, and the wait predicate has to count a pending wait failure as a reason to wake. I want an injected wait error to behave like the real backends, which now record the error for `WaitError` and mark a vanished device as hung up. So when a wait failure is set and the line has not hung up, the fake first asks `FailsAsGone()`. If that says the line is gone, it reports `HungUp`. Otherwise it stores the error in `FWaitError` and returns `Failed`. An existing hang-up takes precedence over the injected error.

The fake also needs `CheckGone`, which the event thread calls between retries, and `WaitError`. Both take the line mutex, because tests touch this state from other threads. While the failure stays set, each wait fails immediately, so the pause between retries in the event thread is what keeps it from spinning. Tests should cover several cases. A blocked wait must notice a newly set failure. Clearing the failure must let events flow again. A persistent failure must produce the failure notice exactly once and carry the injected error. A line that fails as gone must give the hang-up notice instead.